Recording from a real Comedi board with --board has three problems. The run is stopped by the wall clock at the asked length plus ten seconds. A board whose pace is a little slow therefore loses its last blocks. A board that stops delivering data keeps the command waiting in silence until that limit, and it still reports success. The board may also raise questions before the run starts, for example about uncalibrated readings or a drifting rate. These need to be answered OK only when --yes is given. Without --yes the run should stop and name the question. Notes about missing digital lines should be printed, and any recording shorter than asked should count as a failure.

Today the command polls in steps of 100 ms up to a limit of (seconds + 10) * 1000 ms, or until every subject's last block is written and its files are closed. The simulated board uses a manual clock that I advance myself, so this limit is exact for it. A real board is different. The loop sleeps to the steady clock, and the data arrives at whatever pace the hardware keeps. If the board runs a fifth slow, a minute's recording needs about 75 s, and the loop stops at 70 s with blocks missing. If the board freezes partway, the loop keeps spinning until the limit. After that, engine.Stop() and the usual read-back make the run look fine.

So a real board has to end on its data. I'll keep the clock limit only for the simulated path. For the board I'll let a TRunWatch, built over the engine, the subject count and the clock, decide when the run is over: either every block has come, or no data has arrived for a while. The watch lives in the acquisition layer because the comedi recording tests drive it with a fake card. Those tests pin a slow card finishing past 70 s with all six blocks, and a card frozen at 25 s giving the stall text "The board delivered no data for 10 s after second 24 of the scan." I considered just widening limitMs. I rejected it, because no fixed margin both covers a slow pace and catches a stall quickly. When the watch reports a stall, I print its text and say the recordings keep every block written so far. I count that as a failure, and I do it before engine.Stop().

A stall is only one way to end up short. After the run I read each file back and call ShortRecordingText with the path, the block count, the block seconds and the asked seconds. A non-empty result is printed and counted as a failure. That applies to the simulated board too, whatever ended the run. The helper rounds the asked length down to whole blocks, so 25 s asked over 10 s blocks needs two blocks.

The engine now asks ScanQuestions from the board before it starts the scan, through the prompt, with OK/Cancel buttons and kMessageTitle as the title. A Cancel releases the scan buffer and fails with an empty message. The plain stderr prompt would just answer these questions, which is wrong for a non-interactive command. I'll subclass it as TRecordPrompt. Before the run, and without --yes, it declines any OkCancel question titled kMessageTitle and remembers the first text it declined. When StartRecording fails, I report NotAnsweredText of that question in preference to "not started". Once the start succeeds I set Started. From then on every question, such as the "Turn Off?" at the end, passes through to the old behaviour. I keep the condition narrow, limited to that title and those buttons, so unrelated prompts are left alone.

Separately, once the board has opened, I print each entry of comedi->LineNotes(). These come from the board when its digital subdevice has fewer than 16 lines. Printing them lets the user see that some subjects' outputs have no line.

Edge cases. With --yes nothing should change before the run. A stall right at the start gives zero blocks, and ShortRecordingText still reports "0 s recorded". The progress print still uses elapsed time. The header comment needs updating to say that --board ends on the data and that --yes also answers the board's questions. I'd still like a command-level test where a declined question produces the named failure and no files are created.